The plot tests' histogram rig helper reads longer than it needs to. Its comments are wrapped narrowly, it is a class whose only access level is public, with its members declared at the bottom, and its exposure loop spreads a simple per-channel count over nested braced blocks and an extra local. The rest of the test suite is being tightened to wider comment lines and more compact code. This helper should match that style and be shorter and easier to scan. Its behaviour must stay exactly the same, so the tests that rely on it keep producing identical exposures and statistics.

HistogramRig is a class with a single public section. It binds `fake` to `FakeOxTdc::instance()` in its constructor's initializer list and declares `fake` and the `tdc` unique_ptr after all the methods. In `expose`, it computes `start_bins` once from the histogram parameters. It then walks channels and bins, pushing one fake event per count at `start_bins + (i << p.binning)`, and adds each bin's total to `counts[c]`. The comments are wrapped well short of the line width the other test files are moving to.

Since every member is public, I'll turn the class into a struct and put `fake` and `tdc` at the top, with `fake` taking a default member initializer. Declaration order does not matter here. `fake` takes a default member initializer, so it is bound before the constructor body runs `fake.reset()` and builds the TdcIface. That keeps the old sequence. Destruction order is the same as before: `tdc` goes first, and only the reference remains. I'll keep `tdc` as a unique_ptr, because the tests call `rig.tdc.get()`.

For the loop, I'll drop the braces and fold the count into the innermost loop, incrementing `counts[c]` once per event alongside `k`. The total per channel is still the sum of the histogram's bins, so the statistics block is unchanged whenever `block_counts` is empty. I'll compute the start offset inline as `static_cast<uint64_t>(p.start / p.binsize)`. The value is the same on every iteration, so event timestamps don't change. It is recomputed per event now, which is negligible for test-sized histograms. One edge case stays as it was: `counts` has 16 entries, and more than 16 channels in `histos` would index past it. Every caller already passes at most 16, and I'm not changing that contract. Zero-count bins still produce no events and add nothing. The comments on `expose` and `storage` just get rewrapped to the wider width, with the same wording.

Nothing in the interface changes: `set_window`, `expose`, `play`, `storage`, `fake` and `tdc` keep their names and signatures. The plot tests and other users of the rig should therefore need no edits beyond their own tidying. The check is the existing plot tests. The random-histogram thinning test compares every drawn step against the histogram it exposed, and any test reading the statistics block compares its event counts, so those tests should pass unchanged and confirm the events and counts are identical.